The equality operator for the transport-document record (TCMCTConhecimentoTransporte) is a long, interleaved run of one-field-at-a-time comparisons mixed with special checks. Its result is correct, but it is hard to read, and it is hard to confirm that every field that should be compared is compared exactly once. I want the plain field comparisons gathered into a couple of clearly grouped field lists, with the special cases kept apart. The operator must give exactly the same result as today. The history complement comparison must still run only when the fields before it are equal.

Today operator== on TCMCTConhecimentoTransporte walks through m_ps with the IGUAL macro, one field per call, in five separate batches. Between the batches sit checks that need special handling. StatusViaTransp is normalized through Status. The history complement goes through tolv::ComplementosIguais. The three list sizes are checked, RegCTe and RegCTeReferencia are compared directly, and RegPonteiroOC is normalized through Refeita. At the end the rateio, parcela and nota fiscal lists are compared element by element. The result is right, but the plain field list is spread across the body, so checking it against the struct and against the exclusion comment above the function (PonteiroMunicipio, the four states, VersaoGravacao, Vinculo, Logs) means reading every batch.

There is nothing to fix in behaviour. What I need is to make the set of plainly compared fields visible in one or two places. The project's table-driven equality helper, TOLV_PLANO_IGUAL, fits this well. It builds a static constexpr comparer from a type and a field list, and I call it with both m_ps values. I still need to confirm that it handles every field type involved here, including the numeric values, the pointers, the registered dates and the text field Observacao, the same way IGUAL does.

I use two plans and not one because of the one ordering constraint that matters. ComplementosIguais is only reached when everything before it has matched, and the comparison of the history complement depends on that. So kAntes holds all plain fields that must be equal before the complement is examined. That covers the value and ICMS/PIS/COFINS fields, the pointers, the dates and LivreCobranca, plus PonteiroTipoPeriodo, FretePorConta, NumeroConhecimentoTransporte and SerieConhecimentoTransporte. Those four used to come after the StatusViaTransp check but still before the complement. kDepois takes everything that followed the complement: the plates, the PIS/COFINS aliquots, the SPED and tax-incidence fields, Incompleta, CTeInvalida, RegQuemGerou and Observacao. I keep a short comment saying why the split sits where it does.

Inside each group the order changes a little. StatusViaTransp is now checked after the four moved fields, and the plates are checked after the list-size test, not before. Every one of these checks is a side-effect-free comparison joined by short-circuit "and", so the order only affects which mismatch exits first, not the answer. The special checks stay outside the plans on purpose. StatusViaTransp goes through Status and RegPonteiroOC through Refeita, because a raw field comparison would treat equivalent encodings as different. RegCTe and RegCTeReferencia stay as direct inequality tests next to kDepois. The list-size check still comes before the element-wise ListasIguais calls, so those calls never run on lists of different sizes.

I have to make sure no field is lost or duplicated while moving them. I will count the fields in the old batches against the two new lists: forty-six plain fields before, split as twenty-nine and seventeen once the four moved ones are counted in kAntes. I also need to check that TOLV_PLANO_IGUAL and the header that provides it are reachable from this file, and that the clang-format guards still wrap the long field lists.

A test should pin down equality of two identical records, and inequality when any single field in either plan differs, ideally one case per field so an omission shows up. It should also cover that records differing only in an excluded field still compare equal. The Status and Refeita normalizations should still treat equivalent values as equal, and records differing only in list contents of equal size should compare unequal.